The MIF scan currently reports only part of what a file holds. Files that use MULTIPOINT or COLLECTION objects, which come from MapInfo 6.5 and later, are not understood. The file's TRANSFORM clause is kept but never applied, so the reported extent is off whenever a file shifts or scales its coordinates. The scan also says nothing about MID rows that hold too few values, too many, or are missing altogether. I want these objects counted along with their parts and the styles each part uses. I want the extent to reflect TRANSFORM. And I want mismatched MID rows tallied, so a user can judge a file before importing it.

Right now ScanMif reads one object at a time. It takes the Pen, Brush, Symbol and Font from object.Props and adds a single style keyed by the object's own type. That works while every object has exactly one style, and the parser only knows the ten keywords up to TEXT. A collection breaks this model. Its Region, Pline and Multipoint parts each carry their own clauses, so keying one style on the collection would lose them. On top of that, GeometryKind has no sensible kind for a collection to map to.

My plan is to give collections the kind mgkMixed and let a style walker (ForEachStyle) hand the scan one style per part, with plain objects yielding their own single style. The scan then adds every style it receives, and for collections it counts the parts by their type in PartCounts. I prefer this to making the scanner look inside the collection data directly, because the import pass needs the same walk. The parser changes as well: it learns the MULTIPOINT and COLLECTION keywords, SYMBOL becomes valid for multipoints, it applies TRANSFORM to every coordinate, and it marks each object's RowFit. The scan only sums RowFit into ShortRows, LongRows and MissingRows.

The existing fixture has Transform 1, 1, 0.5, 0, so every x moves by 0.5 and its extent becomes (-4.5, -5, 140.5, 210). The same fixture should show 4 short rows, 0 long ones and 9 missing ones. A test needs to pin down that a multipoint shares its Symbol with a point that uses the same one. It should also check that the two polylines inside the collections merge into one linear style. Finally, the style order must be point, polygonal, linear, point, which shows that parts are keyed by their own types and never by motCollection.

In the new fixture I expect 4 objects: one multipoint, two collections and one point. The collections hold one region part, two pline parts and one multipoint part, and no point parts, which makes PartCounts[motPoint] zero. That leaves 4 styles, 2 pens, 1 brush and 2 symbols, and the extent (0, 0, 41, 42) is the union of all the objects. One more edge case is a collection or multipoint without points; it should simply contribute no extent, which ComputeExtent handles by leaving HasExtent false.